The fast forced-win search counts its calls through a pointer that each caller must aim before searching. If it is never aimed, the count goes through a null pointer. Callers running trials also have to aim it afresh for every trial. Separately, the fixed undo store for saved line segments rests only on a compile-time argument about how deep chains can go. No runtime check guards it, and nothing shows how deep real searches get. I want the count owned by the search itself, and the undo store's headroom guarded and measurable by a test.

Today Try and Search each increment through the Calls pointer, which starts as nullptr and is set only by CountInto. DecideMove aims it at ForcedWinCalls after Load, and the defence and set-up trials re-aim it at their own slot before every trial. A search used without CountInto would dereference null. The counting also depends on that pointer still being right, which is fragile when a search is reused. I'd rather make Calls a plain count inside the search. Load zeroes it, the search increments it directly, and a call hands back the count and resets it, so each trial reads its own count from the search that ran it. Callers then add or store that value after FindForcedWin or SetUpAnswer returns, instead of aiming beforehand.

SavedSegment writes Undo[UndoSize++] with no bound check. The capacity is 8 * 256, resting on the argument that a level saves eight segments and levels nest at most once per inner cell, plus once for the set-up trial. A static_assert checks that the capacity covers that chain, but it checks only the arithmetic, not the search's behaviour. I'll assert UndoSize < UndoRoom before each save and keep a running peak of UndoSize. The capacity becomes public under the name UndoRoom, and a getter exposes the peak. The peak is not reset by Load, so it spans the search's whole life, which suits a test.

The test should drive the deepest chains it can. It uses fours only with an effectively unbounded depth, and threes at a depth well past the game's, both attackers, over many late-game positions. It then checks that the peak exceeds a modest floor, so the test actually exercises depth, and never exceeds UndoRoom.